The capture layer keeps a private frame-size type in its backend interface, while pixel dimensions are a general idea that other code also needs. Width and height should come from one shared geometry type that the capture backends, their interface and the test fake all use. That gives the project a single size type instead of parallel ones, with no change to capture behaviour.

Today the capture backend header defines `FrameSize` itself: two `std::int32_t` fields defaulting to zero plus a defaulted `operator==`. Every backend uses it. That covers `RequestSize`, `ConnectedSize` and `OfferedSizes` in the interface, plus the `request_` member and the private `Negotiate` in the GStreamer backend. I want that header to include the shared `geometry.h` and use `PixelSize` in place of its own type. The GStreamer header is the file I'm about to touch, and its override signatures have to follow the base class exactly, or `override` fails to compile. So the three overrides, `Negotiate` and `request_` all switch to `PixelSize`.

I'm assuming `PixelSize` has the same shape: `width` and `height` as `int32_t`-compatible fields, aggregate-initialisable, and equality-comparable. That last point still needs a look in `geometry.h`. The GStreamer code passes `&size.width` to `gst_structure_get_int`, which needs a `gint*`. The DirectShow code builds a size from `biWidth` and `std::abs(biHeight)`. The fake backend relies on `==` and on default zeroes. I'll keep this a pure rename with no alias left behind, so stale uses fail to build. The existing fake-backend tests should pass unchanged, since they pin request, connect and offered-size behaviour through `SizeText`.